When an MP3 has pauses cut out during conversion, synchronised lyrics, event timing codes and tempo codes that are timed in milliseconds shift correctly to match the cuts. Those timed in MPEG frames only follow the speed change and ignore the cuts. As a result, anything after a removed pause lands late in the result. Frame-timed tags taken from an MP3 source should move through the cuts just as millisecond-timed ones do, using how long one of that source's frames lasts. This should hold for MPEG-1, MPEG-2 and MPEG-2.5 sources. When the frame length cannot be known, the speed-only behaviour stays.

Today the tag copy path reads the source with ReadSourceTags and hands a FrameRetiming down to the retiming code. That code applies the cuts only when the time format byte is 2, meaning milliseconds. For format 1, meaning MPEG frames, InFormat clears the cuts, so Retimed just divides by the factor. The reason is that PauseCuts counts in milliseconds and nothing in the retiming step knows how long a frame is. Once a pause has been removed, frame-timed tags drift by the whole cut length.

The missing piece is the duration of one source frame. Only the MPEG file knows it, so I take it where ReadSourceTags already has the TagLib::MPEG::File open. I build a TagLib::MPEG::Header at firstFrameOffset and compute samplesPerFrame * 1000 / sampleRate. That gives 1152 samples for MPEG-1 and 576 for MPEG-2 and 2.5, so the header covers all three without a table of my own. If there is no first frame, the header is invalid, or either value is not positive, I return nothing. That makes the retiming fall back to speed only, not to a guessed length.

The length travels as a new optional mpegFrameMs on FrameRetiming. To fill it, ReadSourceTags now takes the change by value and sets the field itself; CopyTags passes nullopt and lets the read fill it in. PutFittedTag builds tags from another format's source, where no MPEG frames exist, so it passes nullopt explicitly. In the retiming code I plan to turn the format-specific change into a small struct holding factor, cuts and a unit length. A frame time is then converted to milliseconds, run through the cuts, converted back, and divided by the factor. Setting a unit of 1 keeps the millisecond path unchanged. I could instead convert frame times to milliseconds in the tag itself, but that would rewrite the tag's format, which the user never asked for.

A test should write a source MP3 at 48, 24 and 12 kHz with a lyrics frame timed in MPEG frames. It should copy the tags onto a result with cuts and a 1.5 factor, and check the exact frame counts. The cases are times before the cuts, inside a cut, and after each cut, checked for both 24 ms and 48 ms frames.